Tests can only check objects such as trox.o3d and tablet.o3d after they are written to disk. We want a way to build one named object in memory and to learn its scale. Then tests can check face draw order and colour banks without running the writer.

Right now this file only exposes WriteObjects, which walks Recipes() and writes each object into a directory. Any test that wants a quantised object, for example to measure the painter's error rate over a turn, has to go through files. The recipe's Scale, which the renderer needs, isn't reachable at all. I'll add MakeObject(fileName), which returns QuantiseMesh(recipe.Model(), recipe.Scale), and ObjectScale(fileName). They share a small lookup in the anonymous namespace that throws std::out_of_range("no object ...") for an unknown name. This matches how fonts and pictures get looked up by file name elsewhere.

Recipes() returns by value, so the lookup returns a reference into a vector. In MakeObject I have to keep that vector alive in a local. ObjectScale can use the temporary, because it copies Scale before the full expression ends. I need <string> for building the error message. The header probably needs the two declarations too. Tests should pin the painter's error rate for trox.o3d and tablet.o3d below their limits over many views.